Enumerators in our code are named inconsistently: some enum classes (PictureView, SoundFileType, TransportButton, FileChoice) use bare CamelCase values, while our style calls for constant-style names with a leading "k". Rename these enumerators so the codebase follows one convention and new code has a clear pattern to copy.

Today PictureView's values are Specified, ActualSize and FitToWindow. In this file, SetView turns scroll bars off for FitToWindow so they don't take room from the fitted picture, and eventFilter refits on Resize while the view is FitToWindow. The behaviour is fine; only the names break the constant naming rule. I am renaming the enumerators in place, to kSpecified, kActualSize and kFitToWindow, instead of adding aliases. Aliases would leave two spellings side by side, and this is a scoped enum, so the compiler will catch every use I miss.

Every reference has to change at the same time. That covers PictureDisplay's default view_ and its comparisons in ConvertShownPart, SetView and Arrange, the benchmarks that cast the values to int, and the menu-command and X11 tests. The other enums, SoundFileType, TransportButton and FileChoice, probably need the same treatment at their call sites. The integer order stays the same, so the benchmark arguments are unaffected. A clean build plus the existing tests is enough to check this; no new test is needed.